Segmentation of each contig runs on a single thread, so long sequences take much longer than they need to on a multi-core machine. I want contig segmentation to use the available processors. Users should be able to choose the thread count with --threads N, from 1 to 1024, with the default being as many threads as there are processors. They should also be able to pick the cut-scan kernel with --kernel (auto, reference, avx2 or avx512). The output must be the same as before. A record that cannot be stored should still end the run abnormally with the same report.

Right now segmentContigs either calls segmentRange once over 1..length when there are no gaps, or walks the stretches between gaps, printing a "Contig: start-end" header for each non-empty one. Each of those calls returns an optional Stop, and the loop bails out on the first one. segmentRange does its work serially, writes through the Console and uses SegmentationState directly, so there is nowhere to hang a pool of workers. To run in parallel, the per-contig work has to go through a routine that accepts a ThreadPool and reports results through a sink, not back to its caller.

My plan is to wrap the console and state in a ConsoleSink, which records the first failure. A shared segment lambda resets segmentationDepth and sets currentContigStart and currentContigEnd, so whatever stores records through the sink knows which contig it belongs to. It then calls segmentContig with the pool. The gap-splitting loop keeps its empty-contig skip (end - start < 0) and its header, and stops early once sink.failure() reports something. The function returns sink.failure() at the end. I am keeping contigs in ascending order and parallelising inside each contig, because the records and the console text have to come out in the same order as before. Running contigs concurrently would make that ordering much harder to keep.

The pool pointer defaults to nullptr, so existing callers still build and run serially. runVestrel scopes the pool so its threads are joined before the reports are written. That matters because nothing should still be running when writeSegmentRows reads segmentation.segments. One thing still needs a look: the final stretch after the last gap is segmented even when a failure has already been recorded, so segmentContig has to respect an existing failure. Tests should pin down three things. Output with one thread and with many must match byte for byte, as must output across the different kernels. The no-gap case must match too. And a storage failure must still stop the run with the same report.